Each peripheral model, the crystal oscillator among them, keeps its own register fields and hand-writes peek/write switches plus a separate name list for messages. That repeats the same layout three ways and lets reset values, writable masks and clear-on-one behaviour drift apart between devices. The XOSC should describe its CTRL, STATUS and STARTUP registers in one place. Its observable behaviour must stay exactly as it is now.

Today Xosc derives from RegisterBlock and stores ctrl_, startup_ and a bad_write_ flag. peek switches on offset, and STATUS is composed from the FREQ_RANGE bits of CTRL, enabled_, bad_write_ and whether host_.now() has reached stable_at_. write masks CTRL to bits 23..0 before write_ctrl, clears BADWRITE when a one is written to it, and masks STARTUP with startup_writable. A separate register_names array supplies names for messages. The UART, RESETS and IO_BANK0 models are moving to the declarative DeclaredRegisters base, so XOSC should go the same way and not stay a one-off.

I'll declare each register once with its offset, name, reset, writable mask and hooks. CTRL resets to range_1_15, STARTUP to startup_reset, and STATUS gets a clear-on-one BADWRITE bit. A view function adds the live bits on top of the stored BADWRITE. The subtle case is CTRL: an invalid FREQ_RANGE must not land in the register, yet the table would store the masked value first. So the write hook puts back w.old and hands w.next to write_ctrl, which keeps the old range and sets BADWRITE through regs_. I still need to check the rest of write_ctrl to confirm ENABLE is handled the same way. Tests should pin down: an invalid range sets BADWRITE and leaves the range unchanged, a write of one clears it, STARTUP masking holds, and STABLE only appears once the startup time has passed.